When I zoom a lab plot far in, for example to a view about 1E-5 wide around 1, every tick label on the axis reads the same value ("1"). The labels stop telling the ticks apart, so the axis no longer says where anything is. Tick labels should carry enough digits that neighbouring ticks read differently and each label still matches its tick's value.

The lab plots use QCustomPlot's stock axis ticker, which formats every label with the axis's fixed precision, six significant digits by default. That works at ordinary zoom levels. Once the tick step is many decades smaller than the tick values, though, six digits round 1, 1.000002, 1.000004 and so on all to "1". The real need is precision that follows the step. I want one digit for each decade from the step's leading digit up to the tick's own, plus one more when the step's leading digits are not a whole number, as in 2.5E-06. The axis precision should act as a floor, and the count should be capped at 17, which is about what a double holds.

I'd keep this arithmetic in a plain function, tickDigits, so it can be tested without a widget. It must fall back to the floor for a zero tick, a non-finite value, or a step that is not positive. The step is only known inside getTickStep, so a small QCPAxisTicker subclass can record it there and apply it in getTickLabel. I'd install that ticker on all four axes of LabPlot. That is less work than redrawing the labels by hand afterwards.

The test opens the lab and sets the x and y axes each to the range from 1 to 1.00001, then replots. It checks that there are at least three ticks, that each label parses back to within 1e-9 of its tick, and that adjacent labels differ.